The fake service server, when run with --demo, regenerates every demo song with ffmpeg each time it starts. This is slow. A test that has already made those songs cannot pass them on to the server program it launches, so the same work is done twice. Users should be able to point the server at a folder where the demo songs are kept and reused on later starts.

Right now the server's main builds a FakeDemoCatalogue when --demo is set, calls load() and then install(&service), and reports errorString() on failure. According to the catalogue's header comment, install() generates the song files in a temporary folder, reads them into the service and removes the folder before returning. Nothing survives between runs, so every start pays for ffmpeg again. The catalogue is getting a setSongCache(dir) setter. With it, songs are kept in that directory, which is created when missing, and a song is taken from there when it was made from the same catalogue entry before. An empty value means no cache. The server only has to expose this as a "--song-cache dir" option and pass parser.value(songCache) straight through.

Calling setSongCache unconditionally is fine, because an unset option gives an empty string and that keeps the old temporary-folder behaviour. The option only makes sense alongside --demo, so the usage line and header comment should say so. I won't reject it when it appears without --demo; it is simply ignored there. The demo test will create a temporary cache, set it on its own catalogue, and probably hand the same path to the server program it starts in serverWritesItsHostsOnceTheDemoIsServed. That test should confirm the server still prints its hosts and writes the hosts file when the cache is already filled.